The check for whether a user other than the owner can reach and run a file lives privately in one test file. Other test files now need the same check, so it should be shared test support that any test can call.

Right now this test file defines othersCanRun as a local helper taking a std::filesystem::path. It walks from the file up through each parent except the root, calls stat on each one, and returns false as soon as stat fails or the "others" execute bit is clear. Other tests probably need the same answer, for example tests of a program found on a search path or run as another user. Copying the loop into each of them would let the copies drift apart.

So I am moving it into the shared test helpers next to makeExecutable. There it takes a std::string, matching the other helpers such as exists and writeFile, and the declaration keeps the doc comment. Here I only delete the local definition. Callers in this file pass paths that convert to string, so they should still compile, but that needs a check. The include for struct stat may no longer be needed here.